The outlook report and the day's report handle at most two people: the record and one person compared with it. Users who want to plan around a group, such as a family or a team, have to run the tool once for each pair, and they get no shared calendar. The report should take the record together with several compared people. The day's report should then cover all of them. The outlook text, JSON and calendar file should list everyone, and the outlook should also be able to search the group for particular days and put only those found days into the calendar.

Today RunOutlookReport takes a single optional `RecordSource* compare`. It loads that record through LoadCompareChart into an optional `other`. The day's report (days == 0) calls FormatCompareJson or FormatCompareReport only when `other` is present. The outlook branch builds Outlooks from `load.data` and a nullable second chart. It then formats with `first` and `second_ptr`, and for the calendar it gathers one or two PersonOutlook pointers for WriteCalendar. WriteCalendar loops over those people and calls CriticalDayEntries on each. The whole path assumes a pair. That matches the Outlooks struct, which holds a `first` and an optional `second`.

The shared header is moving to a group model. Outlooks now holds `first` plus a vector `others`, with All() returning People, a vector of PersonOutlook pointers in the order given. OutlooksOf takes a span of ChartData, and the formatters take People. So I change the signature to take `std::span<RecordSource* const> compare`. Each compared record loads through a small LoadCompareCharts helper, which returns nullopt as soon as any one fails. The exit code stays 2, as it is for the single compare today. The caller, probably the argument parser, has to build that span, and any limit such as kMaxPeople is its concern and still needs a look. With no compare records the span is empty and `others` is an empty vector.

For the day's report I build a vector of ChartData pointers with the record first and then each other chart. I pass it to FormatCompareJson and FormatCompareReport in their new forms. One behaviour changes: today, with no compare, text stays empty for days == 0. Now the formatters always run, even for a single chart. I need to confirm they handle a list of one sensibly. Otherwise the caller should keep days == 0 from happening without a compare.

WriteCalendar should not know how entries are chosen. I could keep passing people and branch inside on a find request, but the choice belongs with the report logic. So it takes a ready vector of CalendarEntry by value and moves fields out of each entry into doc.events. The offset still comes from report.reminder. When `report.find` is set, the outlooks of all people go to FindDays with `report.top`. The calendar then gets FoundDayEntries instead of the group form of CriticalDayEntries.

The summary line written with form kNone has to name what was written. It uses FindKindName of the found kind plus " day", or "critical day" otherwise, and adds "s" unless exactly one was written. For critical days without a find, that yields the same wording as today. The JSON gets the found result as a nullable pointer. Text uses FormatFoundReport when something was found and FormatOutlookReport(people) otherwise. Those formatters, FindDays and the entry builders live in other files and must exist with matching signatures.

Tests should pin down several things. The JSON for two people must be byte-identical to the old pair form, which the group tests already check by comparing FormatOutlookJson(two.All()) with FormatOutlookJson(first, Second()). JSON for three or more people must list the others and every pair once. A failed load of any compared record must give exit code 2. The calendar file must hold only the found days when a find is given. The "Wrote N … day(s)" message must be correct for one and for several written days.